When a column of ids beside a table is shifted down by inserted cells, and the ids run on under the table as a list of rows holding only their id, moving a few of those list rows afterwards is reported badly. Each moved row comes out as a row removed plus a row added instead of a move. In the smaller case, a row moved up past three others is reported as those three moving down. The diff should report each moved one-cell row as a single move of that row. Otherwise users reading the diff see churn where they made one simple edit.

The edited-moved-rows pass, pair_edited_moved_rows, pairs a new row with an old one only when they share at least two cells that few unpaired rows hold. A list row that holds nothing but its id has one cell, so it can never meet that bar. After the insertion shifts the ids, such a row ends up unpaired on both sides, and the diff reads it as removed and added. My plan is to let a one-cell row pair when its row digest equals the old row's digest, since an identical lone cell is all there is to follow. That means passing the old and new row digests into the function from RowPairer, which already holds them for rows_in_place. I don't want to loosen the two-cell rule for wider rows, because it is what stops chance pairings. A matching digest on a one-cell row is an exact match, not a weighed likeness.

The second problem comes from how the moves are read. Once the list rows pair, a single row moved up past three others can be read as that row moving or as the three it passed moving. Both readings count one block, and fewest_moved_blocks only replaces the current moves when the new reading has strictly fewer blocks. I'll add an option that also accepts an equal block count when it moves fewer rows. I'll call it from finish, so the reported structure tells the smaller move. The default stays off, so any other callers probably keep their current behaviour, though that is worth checking.

The tests build a sheet of ids with three numeric columns on the first rows. Two cells are inserted at A4, values are typed there, and three list rows are moved up. The expected result is one MovedRows per list row, plus the rows the shift added under the table. A smaller case should pin "MovedRows 6+1>3" and not the three rows it passed.